Each export that hands text back to the host through a caller's buffer copies it with its own helper. Examples are the Corvasim config dialog's processor and clock-speed getters, the layout records, memory expressions, file questions and entry dialogs. Each copy has its own rules for truncation, termination and null buffers, and they have started to drift. I want one shared set of host-text writers so every getter follows a named, tested rule, without changing what the host gets.

In this dialog's exports, `CuiCorvasimConfigDlgGetProcessor` and `CuiCorvasimConfigDlgGetClockSpeed` both go through a file-local `copyPadded`. It follows strncpy. It writes at most `size` bytes and fills the rest with NUL. The result has no terminator when the text is `size` bytes or longer. A null buffer or a size below 1 gets nothing. That is a different rule from the cut-and-terminate copies elsewhere, such as `copyRecord` and `copyExpression`, and from the all-or-nothing `copyIfFits`. This is why the writers belong in one header with a mode per rule, not in one generic helper.

The fixed-width, strncpy-style case becomes `tesk::core::writeFixed` in `frame/core/hosttext.h`. I delete `copyPadded` and call the shared writer from both getters. Before doing that, I check that `writeFixed` keeps every edge of the old comment: the zero padding, no terminator when the text fills the buffer, and the early return for a null buffer and for a size of zero or less. Everything around the call stays as it is. `TESK_ON_LIVE_VOID` still skips an unknown handle and leaves the buffer untouched, and the clock-speed getter still returns `buffer` so a host can chain the call. The `<cstring>`-style includes that only `copyPadded` needed probably become unused here, and that still needs a look.

A test should pin the processor getter's output in four cases: text shorter than `size` (rest zeroed), text exactly `size` bytes (no terminator), longer text (cut at `size`), and a null buffer or `size` 0 (no write). It should also check that the clock-speed getter returns the pointer it was given, and that a dead handle leaves a pre-filled buffer unchanged.